On a keep-alive connection, a client may send several requests back to back, for example a POST with its body followed at once by more GETs. When the connection is released after one request, the bytes that arrived behind it need to survive into the next request. The next request should be found straight from those bytes, without waiting for another read, and even if the peer has stopped sending. Otherwise pipelined clients stall or lose requests.

Today `hasRequest` first does one non-blocking read into the buffer and only then scans for the end of a head. A head that is already sitting complete in the buffer is therefore not looked at before the read. If the read finds the peer closed, `hasRequest` returns -1, even though a whole request is waiting. Releasing a connection probably drops the stream together with whatever it had buffered past the consumed request. My plan is to split the scan into `scanHead` and run it before the read and again after it. I will also let a fresh stream be seeded with carried bytes through `carry`, which asserts that the stream is still empty and that the bytes fit in `BufferSize`.

Edge cases come from the scan state being shared between carried and freshly read bytes. Leading blanks count together against `MaxLeadingBlanks` across both. A partial carried head has to stay pending and complete once the rest arrives. A partial head with the peer gone gives -1. A full buffer with no head still gives -2. On a read error I also clear `buffer_[0]` so nothing stale remains. The release path needs a look so it hands the unread bytes to the next stream. Releasing twice with no stream made in between must not lose them.

For the connection-level test I send a POST with a 4-byte body, a whole GET, and ten bytes of a third GET in one go. The test checks several things. After the body is read and the connection released, the next stream holds exactly the second GET plus those ten bytes and finds the GET without a read. The stream after that shows "GET /3 HTT" unread and reports 0 until the rest arrives, then reports 19. After the last release, nothing is buffered.